Two test fixtures for the DX spots MQTT worker each set up the local mosquitto broker the same way. Each checks that the tools are available and skips otherwise, starts its own broker, and points the workers' settings at it. Keeping those copies in step is error-prone, and the next fixture that needs a broker would add a third. I'd like the broker setup written once and shared, with the skip message and behaviour unchanged.

Right now DXSpotsMqtt and DXSpotsWorkerEnd each derive from ::testing::Test. Each has its own SetUp that skips via GTEST_SKIP when CLocalMosquitto::Available() is false, asserts m_broker.Start(), and calls PointWorkersAt. Each also declares its own CLocalMosquitto m_broker. DXSpotsMqtt then goes on to configure and start m_worker in the same SetUp. DXSpotsWorkerEnd only has the broker part, plus a TearDown and its own m_log.

I'll pull the broker part into a small base fixture, CWithBroker, that owns m_broker and does the skip, start and redirect. Both fixtures then derive from it. DXSpotsWorkerEnd can drop its SetUp entirely, since what's left is exactly the base. DXSpotsMqtt overrides SetUp, calls the base first, and returns early if IsSkipped() or HasFatalFailure(). That check is needed because GTEST_SKIP and ASSERT_TRUE only return from the base's SetUp, not from the derived one. Without it the worker would be started against a broker that doesn't exist.

m_broker moves into the base, so it is constructed before the derived members and destroyed after them. The worker and the log therefore go away while the broker is still up, which is the right order. I'm using a shared base rather than a free helper function because a helper couldn't own the member or end SetUp on a skip. For tests, the existing ones should pass unchanged. They should still skip cleanly with the same message when mosquitto is missing, and a failed broker start should not lead on to starting the worker.